The ternary in DataFileBytes that chooses between the 5-field and 7-field float lists is laid out with odd column alignment. It is hard to read and does not match the project's formatter output. Reformat it so that diffs stay clean. Behaviour must not change.

Right now DataFileBytes builds a vector of floats per record. When fields is 5 it holds date, high, low, close, volume. Otherwise it holds date, open, high, low, close, volume, openInt. The 7-field branch is wrapped across two lines with padded spacing so the names sit in columns. The condition sits on the same line as the first branch. That looks like hand alignment, or output from an older formatter config, and it will keep being rewritten by whoever runs the formatter next.

I'm going to move the condition onto its own line. Each branch goes on its own line after the question mark or colon, and the 7-field initializer list becomes one line. The field order in both lists stays exactly as it is, and so does the loop that calls PutMbf at offset r + 4 * k, bounded by both v.size() and fields. No other code has to change. Existing tests of the 5- and 7-field byte output should pass unchanged. If there isn't one, a test that checks the byte layout for both field counts would lock the order down.